The virtual recorder does not handle BD discs properly. With a BD-R or BD-RE in the tray it reports CD or DVD speeds. It also does not answer GET PERFORMANCE, so host software cannot build its write-speed list from the drive. It even accepts a test write on BD, which real BD drives refuse.

The drive should report BD read and write speeds: several speeds for BD-R, a single 2x speed for BD-RE. It should answer GET PERFORMANCE with nominal performance and write-speed descriptors, and it should reject simulation on BD. Software tested against this drive then sees what it would see on real hardware.

Today `MaxReadSpeed` chooses only between the 48x CD figure and the 16x DVD figure based on `Info().dvd`. `WriteSpeeds` likewise picks the DVD table, the CD-RW table or, probably, the CD-R table. A BD falls through to one of those, so any speed the drive reports for a BD disc is wrong. The only way a host can read the per-disc speed list is GET PERFORMANCE with type 03h, and the recorder has no handler for it. That is why the speed box for a BD cannot be filled from the drive.

I'll add BD tables next to the existing ones: 8x BD as the read maximum, 8x/6x/4x/2x for BD-R, and 2x only for BD-RE. In `WriteSpeeds` the BD-RE check has to come before the general `IsBD()` check, because `IsBD()` also covers BD-RE. Putting the choice inside these two functions, and not inside the new command, means that `CurrentWriteSpeed`, the mode pages and any other existing callers all see BD speeds without further changes. A write speed that falls between two table entries still resolves against whichever table applies.

GET PERFORMANCE will support only types 00h and 03h; any other type is an invalid field in the CDB. For type 00h I don't keep exceptions, so a nonzero exception field in byte 1 is rejected too. Type 00h returns one descriptor covering LBA 0 up to the last LBA (`capacity - 1`). Its start and end performance are both the current write speed when the Write bit is set, otherwise the maximum read speed, and the header flags writes with byte 4. Type 03h returns one descriptor per write speed, fastest first, each holding the end LBA, the read speed and that write speed. If the tray is open or empty, the reply is the 8-byte header alone. Descriptors are capped at the maximum count in CDB bytes 8–9. The data length in the header covers what is actually returned, and the reply length is bounded by that count times 16 plus 8.

A BD has no simulated recording. A MODE SELECT that sets the test-write bit in the write parameters page must fail with an invalid field in the parameter list, but only when a BD is loaded and the tray is closed. With no disc in the drive the page has to stay acceptable, because the host may set it before inserting a disc. For that reason the write paths also need to refuse a test write on BD with an illegal-mode error, in both random and incremental writing. I'll check that this holds in the write code as well.

Some things still need a look. The CDB dispatch has to route the GET PERFORMANCE opcode to the new handler. The handler's declaration in `Impl` has to be added. The BD media's capacities and format state come from the format code. I'll also check that a disc with zero capacity can never get here, since `capacity - 1` would wrap when cast to an unsigned end LBA.

The test should pin several things. With a BD-R loaded, the host reads 35960, 26970, 17980, 8990 through `WriteSpeedsKBs`. The speed box shows those values as 8x, 6x, 4x and 2x BD multiples after "Max". Choosing 6x makes the drive write at 6x and not at the next speed down. After swapping to a BD-RE, the list is just 8990. Further cases worth adding: the header-only reply with no disc, truncation when the host asks for fewer descriptors, rejection of an unsupported type, and rejection of a test-write page on BD.